The package benchmarks for the profile reader only measure part of what matters. They always read files that are already in the page cache, so they never show what a cold load from disk costs. The reader is measured only without a read pass, while the loader reads with one open, so the number that matters most is missing. The byte-reading floor reuses a single buffer for every file, while the reader keeps each file's bytes in memory of its own. That makes the floor look lower than any reader could reach. The benchmarks should cover all three cases so that results can be compared honestly.

Today BM_ProfileReader_Package takes only files and sections and calls ReadFile for every file of the package, with nothing around the loop. BM_ReadBytesOnly_Package opens each host file with fopen, sizes one std::string from fstat and freads into it. That same string is reused across files and iterations. BM_ProfileParser_Package reads each file through an ifstream and istreambuf_iterator. All three run right after DescriptionPackage has written the files, so every read is served from the page cache.

The first gap is the read pass. The loader reads a package with a profile::ReadPass open, and within it each file is probably looked at only once rather than on every call. I want the reader benchmark to take a third argument that opens a pass for each iteration. A fresh pass per iteration keeps iterations independent, so the second iteration does not benefit from the first. I hold it in a std::unique_ptr that is null when no pass is asked for. That gives a conditional scope without duplicating the read loop in two branches. The no-pass run stays as a separate row so the two can be compared.

The second gap is the cold case. I add a method on DescriptionPackage that, for each host file, opens it, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. The sync matters because the files were just written, and dirty pages cannot be dropped until they reach the disk. The advice is only a hint, and a file that fails to open is skipped, so "from disk" is best effort. A small helper, FromDiskIfAsked, wraps this in PauseTiming and ResumeTiming so the eviction is not timed. It runs at the top of every iteration, because after one iteration the files would be cached again. I use it both in the reader benchmark and in the byte floor, since a cold reader without a cold floor would have nothing to be compared against.

The third gap is the floor itself. With one buffer reused, no fresh memory is touched after the first file, while the reader allocates and keeps each file's bytes. So the default floor now reads each file into a string of its own, and a one_buffer argument keeps the old reused-buffer behaviour as the lowest floor. I also switch from stdio to open, fstat and read, which takes stdio's buffering out of the floor. For the same reason the parser benchmark gets a ReadWholeFile helper with the same open, fstat and read path. That replaces the istreambuf_iterator copy, which is slow enough to distort what is being measured. The helper does a single read and resizes to what it got. For these small files that is enough, but a short read would simply truncate.

The includes change to match: memory for unique_ptr, and unistd.h for read, close and fdatasync, with vector moved in among the standard headers. The reader and floor registrations get ArgNames so the output rows are readable. The corpus helper's ReadDescriptionSection should build its key names once, so the reader timing is not dominated by string building. The Windows driver is also moving to the median of several rounds and gaining a reused-buffer floor, which keeps the two platforms' numbers comparable.

To check the work, the calls and sections counters must match between the pass and no-pass rows, since a pass should change cost, not results. The from_disk rows should come out clearly slower than the cached ones on a machine where the eviction takes effect. Also, one_buffer should not be slower than separate buffers.